When a unit price is typed on a line in the quantity-steps grid, a price too big for the save to write, or one whose amount is too big, is turned down with no word at all. A number too large to count as money is dropped just as quietly. The user cannot tell why the price did not take or how high she may go. Such a price should be refused with a notice that gives the most the line takes, and the box should show the cell's old price again. The other entry screens are getting the same behaviour.

Today UnitPriceStep returns false at once when TypedPrice fails, with no message. After the item-rate check it returns false again, still silently, when AmountFits rejects either the price or the price times the quantity. The rate check already tells the user what is wrong and resets the box. The too-large cases do neither, so the editor keeps the rejected text and the user is left guessing. The sibling screens (cash entry, receivable entry, clinical entry) are moving to charges::TooDearText, which gives back an optional message naming the most the line takes, so this step should use the same wording.

I plan a small helper, tooDear(row, price, quantity). It asks TooDearText. If that returns nothing, the helper returns false. Otherwise it shows the text with vbInformation under kNotification, puts the cell's current UnitPrice back into the editor, and returns true. It takes the place of the AmountFits pair after the rate check.

The quantity lookup moves ahead of TypedPrice so the failure branch can use it. In that branch the text is not a valid price, but it may still be a number that is simply past what money holds. I parse it as a Float through ColumnNumber with the commas stripped. If it parses, I pass it to tooDear so the user sees the limit. Either way the step still returns false, and plain garbage stays silent as before. I need to check that TooDearText really covers both the price alone and price times quantity, as the old code did. Tests should cover these cases: a typed price past the most, a price whose amount overflows for the line's quantity, and a huge number with comma separators. Each should show the message, keep the old price in the editor, and leave UnitPrice and Amount unchanged.